The configuration-reader tests are long-winded. Related values are checked one field per assertion, small case tables use multi-line struct declarations, and two near-identical death-test lines repeat each other. That makes each test harder to read at a glance and out of step with the denser style the neighbouring test suites are moving to. I want these tests tightened so that each group of related expectations reads as one statement. Every value checked today must still be checked, and a failure must still say which values differ.

The reader tests check results one field at a time. In ExtensionLinesCommentsAndQuotes, six expectations cover names, amps and a comment of four tone entries. BankLinesPatchLinesAndMaps checks a name and an amp separately, then a reverb send and a play note, then three find_altassign calls. The source-loop test spends four lines on status, message, rcf_count and the first path, and OptLines does the same for voices, max_voices and antialiasing_allowed. Nothing is wrong with the behaviour being tested. The test bodies are just taller than their ideas, and the other suites are being compacted in the same pass.

My approach is to keep every checked value and group values that belong together into a single comparison. Where the values share a type, a std::vector of strings or ints works, a pattern the file already uses for tva_level. Where the types mix, std::make_tuple does the job, with std::string wrapped around C strings so they compare by content and not by pointer. A failed EXPECT_EQ on a vector or tuple prints both sides in full, so the diagnostic still names the offending value. For the two drum names, concatenating them with a space and comparing against "kick snare" is short enough.

Wrapping names in std::string is the one place where behaviour on failure changes. EXPECT_STREQ tolerates a null pointer, but constructing a std::string from a null name would crash the test rather than fail it. Those entries are all set by the config text just above them, so a null there would already be a reader bug. I accept that and still note it. The find_altassign checks become one EXPECT_TRUE over a conjunction, with a local alias for drumset[0]->alt. That loses the per-key message, but the three keys sit on one line, so a failure is easy to locate.

The ASSERT_GE / ASSERT_NE pair that guards the tonebank index needs care. Merging them into one ASSERT_TRUE with && keeps the guard, because short-circuiting means tonebank[m[1]] is only evaluated once m[1] >= 128 holds. The fatal assertion still stops the test before tonebank[m[1]]->tone[0] is dereferenced. Neither that check nor the EXPECT_STREQ on "piano8" and "kick" after it uses a std::string conversion, so I leave them alone.

The two exit-code-0 death tests for "opt h" and "opt v" can share a loop, just as the exit-code-1 cases already do. The case table in KeywordErrorMessages gets its anonymous struct written on one line. The error strings and the expectations themselves stay the same. The file will need <tuple> available; <vector> and <string> are probably already pulled in, but I should check that the includes cover make_tuple rather than relying on a transitive include.

After the change the suite should pass exactly as before, since every expected constant stays: "grand piano.pat", "bright piano", the unclosed-quote name, the comment "\"a", amps 50 and 60, "piano5" with 20, reverb send 5 and play note 60, status 2 with the source-loop message, rcf_count 0, "/in-loop", voices and max_voices 20 with anti-aliasing off, and "/from-option". The useful check is to break one field on purpose and confirm the grouped failure output still shows both the expected and the actual value clearly.